Copying a file within one file system that can never share blocks (ext2/3/4, tmpfs, f2fs) always takes the slower buffered path, even though the kernel's in-place copy reads every byte there anyway. Such copies should take the faster route. Copies on file systems that can share blocks should keep their current behaviour.

Today KopiereInhalt sets schnellweg, the copy_file_range route, only when teilen is set or source and target sit on different devices. The reason is that within one file system copy_file_range may share blocks the way a reflink does, so the data is never really read and an unreadable block goes unnoticed. That concern is real for btrfs or XFS. On ext4, tmpfs or f2fs, though, no two files ever share a block, so the kernel reads and writes every byte and a bad block fails the copy just as our buffered loop would. So I can take the faster path there. I would rather not drop the same-device check for everyone.

I add TeiltNie(z, geraete.second), which runs fstatfs on the target and checks f_type against a short list: EXT4_SUPER_MAGIC (which ext2/3 share), TMPFS_MAGIC and the f2fs magic. Asking the target is enough, because this case only arises when both devices are the same. If fstatfs fails, the answer is false, so we stay on the buffered path. The answer is cached per device in a new map, ohneTeilenGeraete_, alongside the other per-device maps, and the header gets the declaration. A test should check that a same-device copy on ext4 or tmpfs now uses copy_file_range. It should also check that a same-device copy on btrfs or XFS without teilen still goes through the buffer.